The use-after-free test for pooled strings checks that the child's stderr lacks the text "read ", but that substring is generic. If the sanitizer report or other output happens to contain it, the test fails spuriously. The check should only catch the child's own message printed after the read.

The disabled child scenario PooledStringReadAfterRelease copies a String that then goes out of scope, dereferences it through a volatile char pointer, and prints "read %c" to stderr. The parent test, UseAfterFreeIsReported, runs that child and expects three things: a nonzero exit code, the AddressSanitizer use-after-poison report, and no "read " anywhere in stderr. That last check asserts the fprintf never runs because ASan aborts first. But "read " is a short, common fragment. An ASan report can well contain it, for example in a line naming a thread. A match there would fail the test even though the behaviour is correct.

I considered matching on a line boundary or checking stdout instead, but the least fragile fix is to make the child's message distinctive and search for that exact phrase. I'll change the message to "read after release: %c" and make the parent look for "read after release". The test still needs to pin down that the report appears and that the post-read message does not.